Reading the counter row in lockCounter depends on the positions of ID and WertInteger in the SELECT. If someone reorders or adds columns, the wrong value is read and no error is raised. Values should be looked up by column name, the same way other database readers do.

lockCounter touches the counter row with a no-op UPDATE of the System row whose Feld is kCounterFeld. It then selects ID and WertInteger for that Feld, ordered by ID and limited to one row. The CounterRow is built from q.value(0) and q.value(1), so its correctness depends entirely on the column order in that SELECT string. Other readers of System and the booking tables are moving to a name-based reader over the query, and this one should match.

I'll construct the RowReader right after exec and before next(), so it sees the result's column names, and read ID and WertInteger by name. The query is only read once, so resolving the column indexes up front isn't worth it. The columns are plain, unaliased names, so the SQL can stay as it is.

The empty-result path still returns nullopt. A test should check that the stored counter value and row id come back correctly. It should also check that a missing row gives nullopt.